Many tests point program_folder at the built program's own folder, and a run can write files there, such as results or settings. Every test binary running in parallel reads and copies that same folder, so one test's stray writes can break or skew another's. Tests should work on their own copy of the program folder. Any test that still adds, changes or removes something in the build's program folder, even briefly, should fail loudly, so that this stays true over time.

Today the fixtures set program_folder to bin_dir() + "/" (or a stored bin_dir()), and then read KEMU4.INI and load input spectra from there. The startup_process tests launched the built kemu4 in place, apart from one that already copied it into a temp folder. Anything these runs write beside the program lands in the shared build folder. I am moving the fixtures to a per-test copy, using program_folder_copy and copy_program_folder for the state tests and copy_program for the process tests. That part is simple. The harder part is making sure no test slips back to using the build folder.

So in this shared testing source, which every test binary links, I install a gtest listener from a namespace-scope initializer. I rely on static initialization running before main calls RUN_ALL_TESTS, which is probably fine, but it is worth confirming. On OnTestStart it snapshots bin_dir() itself plus every entry under it, recursively, mapped to last_write_time. On OnTestEnd it compares the new snapshot with that one and reports anything new, anything whose time changed, and anything removed, all through ADD_FAILURE. Including directories matters: a file that is written and then deleted still bumps its parent folder's mtime. Errors from the iteration are taken through error_code and just stop the walk, so a missing bin_dir does not throw.

A limitation is that binaries run side by side, so the failure may land on the wrong test. The message says so. Timestamp resolution could also miss a write made in the same tick, which I accept. A useful check is that a test which writes into bin_dir() fails under the guard, and that the converted fixtures pass.